Today the mask columns can only be given as column letters like B,D,AA. Users often know a column by its header text instead, and masking by letter also masks that header cell, which leaves the output hard to read. Columns should be selectable by their header text, with that header row left readable. Users should be able to keep the header row when they give letters too (`--keep-header`), and to say which row holds the headers (`--header-row`). An `h:` prefix should force an item to be read as header text. Bad values, and headers found in no sheet, must fail clearly.

Right now `parse_columns` converts the whole `--columns` text to CP932, splits it, appends "1" to each item and hands it to `parse_cell_ref`. Any item that is not a column letter fails the whole list. That is why the CLI tests use "B*" and "A,B*" as their examples of an invalid list. Once items that are not letters are read as header texts, "B*" becomes a valid header text. So those tests would stop failing for the reason they claim to check.

I need an invalid example that stays invalid under the new rules. "A,h:" fits. The "h:" prefix forces header reading, and what follows it is empty, so the empty header is refused and the usage error with exit code 2 still comes out. The settings-file test must keep its point: the settings' columns are overridden by the bad `--columns` value, the error quotes that value, and the hint still contains "B,D,AA". In the usage-case table I will shorten the expected fragment to "(例: B,D,AA" without the closing parenthesis. The hint probably grows to mention header texts, and I don't want the test tied to its exact ending. The driver-level tests change the same way, from "A,B*" to "A,h:".

The option parsing needs its own usage cases. `--header-row 0` must be refused with a message that begins "--header-row には". `--keep-header=yes` must be refused as a flag that takes no value ("値をとりません"). I check only short fragments here, so that small wording changes don't break the tests. The engine also checks the header row against 1 to 1048576, but the CLI should reject 0 before anything runs.

For behaviour, I want one parameterized suite on a real workbook built from `people(3)`. Row 1 holds items 0 to 2, column B holds items 1, 4 and 7 going down, and later rows reach item 10. I check the output's sharedStrings.xml for which texts survive and which disappear. I avoid hard-coding the generated names by letting an "@n" argument stand for the text of item n. The expected results are these. Choosing by header "@1" keeps item 1 and masks 4 and 7. Choosing by letter "B" masks item 1 as well. Adding `--keep-header` keeps item 1 again. With `--header-row 2` and "@4", item 4 stays readable, while items 1, 7 and 10 are masked; item 1 sits above the header row in column B.

The failure case is "@4" with the default header row. Item 4 is in no sheet's first row, so the run must exit with 1, the message must contain "どのシートの", and no output file may be written. That last check matters most: a header that matches nothing must not quietly mask nothing and still produce a book.

The engine side has to match these expectations. `FileContext` needs the header list and the header row. The reader has to resolve headers per sheet, keep the header row readable when headers were used or `--keep-header` is given, and report headers that were never found. Tables need a fresh look too: masking a cell whose text equals a table header or totals-row string would break the table, so that case must be refused. I will check those paths alongside this test work, with the driver tests covering their messages.